When a learner stops a reading-to-MP3 conversion partway, the outcome should be clear and useful. Whatever was already encoded should stay as a playable MP3 and the temporary WAV of the reading should be removed. Today the status line says "已保存：" plus the file name whether the conversion finished or was stopped, so a partial file looks complete. The learner should be told when the saved MP3 is only partial.

In showConversionResult, the Result::Stopped case just breaks. Control then falls through to the same status text as Result::Done, "已保存：" followed by the MP3 file name. A stopped conversion is reported exactly like a finished one. I'll pick the prefix from the result: "已保存：" for Done and "已停止，部分保存：" otherwise, with a short comment saying why. The ok.wav sound that follows stays as it is.

I'm deliberately not treating a stop like a failure. The existing FailuresLeaveNoHalfWrittenMp3 test pins that failures leave no half-written MP3. A stop is the learner's own choice, though, and throwing away what was already copied would waste work. So the rule is that Stopped keeps the partial MP3 and drops the source WAV. I still need to check in Mp3Conversion::convert that the stop path finalizes the encoder and deletes the WAV the same way the Done path does.

The new test pins this behaviour without the frame. It builds a three-second mono tone at 22050 Hz with Pcm, writes it using pcm::writeWav, and calls Mp3Conversion::convert. The progress callback counts blocks, and the continue predicate returns blocks < 1, so the stop comes after the first block. It expects Result::Stopped and exactly one progress call, which proves the window gets its turn before the stop is checked. It also expects the WAV to be gone and the MP3 to open in AudioFileReader with a duration near 1000 ms, within 80. That bound probably assumes a block is about one second of audio, which I should confirm against the block size convert uses.